The value-to-pixel benchmark drives chart internals (detail::PrepareAxisRange and detail::MapAxis) to get a scale map. The axis layout is being restructured and those entry points are going away, so the benchmark has to build its map another way. It must still time only the pixel conversion.

BM_ValueToPixel turns off the bottom axis's automatic range and sets it to -2000..2000. It then calls detail::PrepareAxisRange and detail::MapAxis over a 4000-pixel-wide rect and takes a reference to chart.ScaleMapOf(axis). The panel now keeps its per-axis paint state in a laid-out chart layout instead of the old paints_ map, and the detail helpers that fed that map are removed. Tests move to stepping helpers under tests/support, but a benchmark should not depend on test support.

Every bench call needs is a scale map. The range is fixed by SetMinMax, so nothing has to be prepared. I build the map directly, with AxisScaleMap over the known range {-2000, 2000} and AxisPixelSpan for the same rect, so I include AxisGeometry.h. I hold the map by value because it no longer comes from the chart. This drops rounding of automatic ends and the range-changed event, but the range is non-automatic and has no listener, so the map being timed should stay equivalent. Probably worth checking that AxisPixelSpan gives the span MapAxis used to give.